Every word card in the translate page always shows a save-to-vocabulary button, and phrase cards also show a split button. Cards for a past result should only read their word aloud, with no save or split, so that already-handled history is not acted on again.

Right now the WordCard constructor always builds _saveButton and connects it to saveRequested. It builds _splitButton only when isPhrase is true. buildHeadline then adds the split button if there is one, and always adds the save button. No caller can ask for a card without these buttons. I want to add a constructor parameter, an enum with saveAndSplit and none. Its default is saveAndSplit, so existing callers keep their current behaviour. I'll pass it before parent, so the parent stays last. An enum reads better than a bare bool next to isPhrase, and it leaves room for other sets of buttons later. With none, both pointers stay null, so buildHeadline has to guard the save button the same way it already guards split. The accessor comments need to say that either button can be null.

ResultList creates the cards, so it needs to take the same setting and forward it in buildCard. That means including word_card.h in its header instead of forward-declaring WordCard. The existing null check on splitButton in buildCard already handles cards that have no buttons. Any other caller that dereferences saveButton() directly still needs checking. Tests should pin down that a phrase card built with none has both buttons null and still builds its headline, and that the default still gives save on every card and split on phrases only.